When RealtimeKit grants the capture thread realtime scheduling and the ration then has to step the thread out of the realtime class, which happens on a single CPU, the grant ends there. Every later step back in leaves the thread at the normal class for the rest of the run, unrationed and unreported. Each step back in should ask RealtimeKit again, without stalling the capture slot where it happens. If the service refuses (it limits requests per user) or is gone, the run should fall back to the normal class and the reported outcome should say so, not still claim a grant.

Today AskRealtimeKit connects, asks once through a connector whose RealtimeKit lives only for that call, and the grant lasts until the thread leaves the class. Moves between CPUs keep the grant. A step out of the class on one CPU, or with a budget too small to move on, ends it for the rest of the run. An unprivileged process cannot put the thread back at SCHED_RR on its own, so after the first step out the ration's later steps in do nothing useful. The outcome still reports GrantedByRealtimeKit, which is no longer true.

The obvious fix is to reuse the blocking conversation the first request uses at each step in. That does not fit. A step in is made inside a slack of some microseconds, and the service's answer takes a millisecond or more. Reconnecting each time would cost even more. So I keep the connection (kit_) for the whole run and split the request: SendThreadRealtime goes out at the step in, and Answer(waitNs) is looked at without waiting at the next slacks. The ration counts the thread as realtime from the send onward. A step out waits, bounded, for an answer still due, so that no grant lands after it on a thread the ration has stopped watching. SetRealtimeClass(false) does the same before tearing down, then drops the kit. The renewal must use the priority the first request settled on, so AskRealtimeKit's result has to carry that priority.

The answers are handled as follows. Done renews quietly. Refused, which RealtimeKit gives once a user uses up its allowance (25 in 20 s as Debian ships it), or Absent ends the ration for the run, and the outcome becomes a new "not renewed" value so the stderr line is honest. TimedOut leaves things as they were: the grant may still arrive late, as with the first request, and the next step in asks again anyway. Other code also needs updating. Every RealtimeKit implementation needs the two new virtuals, including the scripted kit in the AskRealtimeKit tests, which should also check that the reported priority matches what MakeThreadRealtime was asked. The header comment describing the grant's lifetime has to be rewritten.

The test for this lives with the other LinuxPriorityWithRealtimeKit tests and runs in an unprivileged child, as they do. It needs a kit that really does nothing to the thread, so the thread stays at the normal class and every step back in has to send again. The kit takes its answers from a list, one per renewal, repeating the last. It also has a switch that holds back the answer from any look that does not wait, which proves a step out actually waits. It counts sends, records the priority asked, and counts looks that waited.

To force steps out, I pin to one CPU and set a budget of 57 ms in every 60 ms. That gives some 23 ms in the class, then as long out of it. I then spin capture-like slots for 200 ms: OnSlack(150'000), then 150 us and 50 us of spinning while calling OnClockRead. The cases are these. Granted each time, and granted only when waited for, both expect at least two sends, the grant kept and the ration still running. Never answered in time expects the same. Refused at the second request expects exactly two sends, the ration stopped and "not renewed". Gone expects one send and the same ending. Every case checks priority 20, the kit's MaxRealtimePriority, and SCHED_OTHER after the class is left.

RunUnprivileged wants a folder, so I make one with mkdtemp under /tmp and remove it with std::filesystem::remove_all at the end. That needs <filesystem>, and the std::min that clamps the renewal index needs <algorithm>.